The two Shading Manager dialogs, the numeric range one and the category one, each carry their own copy of the same machinery. That covers the Ok, Apply, Cancel and Help buttons and their handlers, the theme being edited with its snapshot for Cancel, the apply callback, the "applied" flag, and the window place remembered for the run. The copies already differ in small ways, and fixes have to be made twice. I want one shared implementation of this behaviour. Each dialog should keep its own special step before applying and its own remembered position, and nothing users see should change.

Today both TShadingDlg and TIndShadingDlg derive straight from QDialog. Each one keeps FLayer, FTheme, FOriginalTheme, FApplyProc, FApplied and FClosing, and each builds its own OkBtn, ApplyBtn, CancelBtn and HelpBtn with OkBtnClick, ApplyBtnClick, CancelBtnClick and HelpBtnClick. Each also keeps file-level gLastLeft, gLastTop and gLastHeight. The window title and the removal of the context-help flag are set twice. LoadTheme repeats the same Assign and SetChanged(false) dance into FOriginalTheme and FTheme. The range dialog also overrides closeEvent and done and has a KeepPosition helper, which the category dialog does its own way. Every piece of this is copied, so the two dialogs drift apart.

I am moving it into a common base, TShadingDialog. It owns the theme, the layer, the original snapshot, the apply procedure and the applied state. It builds the four buttons and hands back their column through ButtonColumn() so each dialog can place it in its own layout. LoadTheme then reduces to KeepOriginal plus TakeTheme. I could have used free helper functions instead, but the shared logic has to hook done and the show and close events, and that fits a base class better. The only place the two dialogs really differ on Apply is a step that runs first. For the range dialog, User Defined bounds are counted again. For the category dialog, each range's label is written into the layer's label list at the same position. That makes it a virtual BeforeApply.

Each dialog still needs its own remembered place for the run. So each file keeps its own TKeptPosition and passes it to the base constructor. Two things need care. Closing with the window's close button has to restore the theme just as Cancel does, now that the range dialog drops its closeEvent. Callers that reach for OkBtn, SetTheme, SetApplyProc or Applied() probably still compile through the base, but I should check them. Tests should pin down that Apply runs BeforeApply before the callback, that Cancel and window close restore the original theme, and that the two dialogs remember their positions independently.